When a project names a device such as /dev/zero, or a named pipe, as a file to read, the tools either read forever or block waiting for a writer. Only regular files should be read. Anything else should fail at once with a file error, as a directory already does.

Right now LineReader opens its path with fopen and then runs ThrowIfDirectory, which refuses only directories. ReadWholeFile in the DFM code opens with fopen and checks nothing. So /dev/zero passes and its reads never end. A FIFO is worse: fopen itself blocks until some writer appears, so a check after opening comes too late. The open has to be non-blocking, and the check has to use fstat on the descriptor. I'll put this in one shared Files function. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps only S_ISREG. A directory still throws with EISDIR, and anything else throws FileError "Not a regular file". It then clears the flags with fcntl and wraps the descriptor with fdopen. On any failure the descriptor has to be closed before rethrowing.

Both callers switch to it, and ThrowIfDirectory goes away. A test should show that LineReader throws FileError for /dev/zero, and also for a FIFO made with mkfifo, without hanging.